The early/late update test still calls the no-call-in scan on the data module directly and still includes the per-record result header from its old autoupdate location. The scan has moved out to its own subsystem and the header now lives under db. The test needs to build and keep checking the same behaviour.

Today this test includes UKivPRst.h from autoupdate and calls Dm.CheckSchForNoCallIn(). As part of the wider refactoring, the header moves to db. The no-call-in scan now lives in a subsystem, and the main form reaches it through Subsystems().NoCallIn. So the include path and the call both have to follow, or the file stops compiling. The rest of the test body does not change. It sets the grace and up-to times, sets the clock to Wednesday 8:15, runs the scan, then restores the globals. The point is that a refused pay update still counts as a check-in, so the no-call-in scan passes that shift.

Rather than spelling out the subsystem type in every test, I'll call a Scan() helper. It probably lives in the shared fixture and hands back the no-call-in component wired to Dm, the way the main form builds it from the data module. That helper still needs a look, to confirm it initialises the activity vars the way StartProcess does through InzActivityVars before the scan runs. Beyond that, the test should keep asserting exactly what it asserted before.